The benchmark helper can only fill a password store with a fixed ten thousand entries. Benchmarks that need to see how cost scales with store size have no way to fill a store with another number of distinct, same-shaped entries. Existing callers must keep working unchanged.

Right now AddTenThousandEntries loops up to kEntries. Each pass builds a shared Entry whose siteName and url are made by Padded from the loop index, and adds it to the store, so every entry is distinct and has the same field widths. The count is fixed to kEntries, so a benchmark that wants a smaller or larger store would have to copy the loop. I plan to turn the loop into a helper that takes the count as a parameter. AddTenThousandEntries stays as a one-line wrapper that passes kEntries, so its behaviour and its callers do not change. That is better than adding a default argument to the old name, because the name "TenThousand" would then be wrong for other counts.

A count of zero or less simply adds nothing. Padded takes a width, and with very large counts the index may no longer fit inside it. I still need to check how Padded behaves in that case, because it could weaken the distinct-entry claim. Any new benchmarks should call the helper with their own sizes. A quick check should confirm that the store holds exactly `count` entries afterwards.